Several return-file readers pull the file number out of a header, and ConferirContagem pulls a count out of a trailer. Each one does it by wrapping LerNumero in NaPosicao with a lambda of its own. The pattern is repeated and easy to get wrong, for example by passing mismatched line or position numbers. I want one shared, documented way to read a numeric field so that a bad value is reported with its line and position.

Today, any caller that wants a number read with its location attached in the error writes NaPosicao(NumeroLinha, Posicao, lambda calling LerNumero). The callers are the 341 header read at 109, the 104 CNAB240 lote read at 184 and the CNAB400 header read at 390. ConferirContagem does the same for trailers. Each caller states the position twice, once to NaPosicao and once to LerNumero, so the two can drift apart, and ConferirContagem needs a mutable local captured by reference. I'll add LerNumeroNa(Linha, NumeroLinha, Posicao, Tamanho, Nome). It runs the read inside NaPosicao and returns the value, and it gets declared next to the LerNumero overloads. I'm not folding the location into LerNumero itself, because plain LerNumero still has callers that don't want line context. The date reads stay wrapped in NaPosicao, since they are a different reader.

ConferirContagem's comment has to change to name the new helper. Its own behaviour stays the same: it still compares against Esperado and throws Mensagem. A test should feed a malformed file-number field and a malformed trailer count. It should check that the error text carries the same line and position as before, and that a valid field still yields the same value.